The fuzz-input replay driver's main function spends several lines on two early-exit error paths: no input files, and an unreadable file. Each just prints a message and returns. Tighten these so the function reads more compactly, keeping the same messages and exit codes.

Today main gathers paths from the arguments. For a directory it takes every regular file inside it. If nothing is collected, it prints a usage line ending in "nothing to replay" to stderr and returns 2. Inside the replay loop it opens each file in binary mode, and if the stream fails it prints "cannot read" with the path and returns 1. Both branches are four-line braced blocks that only print and return, so they take more room than the logic warrants.

I'll fold each into a single `if` whose return uses the comma operator. The fprintf runs first, then the literal exit code becomes the returned value, so behaviour is unchanged: the same text goes to stderr and the codes stay 2 and 1. Because the comma operator discards fprintf's return value, the integer literal really is what gets returned, and the comma binds loosest, so no extra parentheses are needed. A quick check that an empty argument list still exits 2 and a missing file still exits 1 with the same messages is enough.